The texture font load tests put their helpers in two separate anonymous namespaces. `width_of` sits in one near the top of the file. `font_bytes` and `changed`, which build damaged font files, sit in a second block wedged between two tests further down. That makes the helpers harder to find and leaves the file with an odd structure. The helpers should all live together in the file's one helper block at the top. No test should behave differently, and the file should read like the other tidied test files.

Right now the file opens an anonymous namespace that ends after `width_of`. Then comes the first load test, the one checking that both byte orders give the same font. After it, a second anonymous namespace holds `font_bytes` and `changed`, and its only user is the damaged-files test that follows. `font_bytes` builds a `TxfBuilder` with two glyph records. It fills the atlas only when both dimensions are positive and their product is under 1000, then truncates the result to `keep` bytes. `changed` returns a copy of a byte buffer with one byte overwritten.

I'll move both functions into the existing namespace, right after `width_of` and before its closing brace, with their comment describing the default layout. Nothing else about them changes. I'm moving them instead of forward-declaring them or leaving a second namespace, because one helper block is simpler. It also matches the consolidation going on in the other test files, where unused or duplicated helpers are dropped or inlined.

The edge cases are only about order and names. `font_bytes` and `changed` must still come before their first use in the damaged-files test, and they will, because they move up. I should check that nothing between the old and new positions already uses `font_bytes` or `changed` in a way that would clash. Also, the byte-order test sits between the two spots and must not have its own `Bytes` helper of the same name. Behaviour is unchanged, so no new test is needed. The existing damaged-file cases, which depend on exact offsets in a 32-byte header, should still pass unchanged and show that the move is faithful.